When the uninstaller fails to delete a listed file or shortcut during its recorded-items step, it reports at the end that something was left behind. That is wrong if the later folder sweep removes that file anyway. The closing report should say items remain only when they actually remain.

Today, when a file or shortcut fails (or is left as unsafe) in RemoveRecordedItems, the step marks outcome.left_behind, and UninstallButtonClick copies that into the global LeftBehind flag. FinishTimerTick then runs the folder sweep and only ever adds to LeftBehind. So a file that the sweep later deletes still produces the "left behind" closing message. The step cannot know the final result, because the sweep happens afterwards.

My plan is to have the removal step record the paths of failed files and shortcuts in a separate list instead of setting left_behind. Other failing kinds, such as registry entries or folders, still set the flag directly. UninstallButtonClick stores that list in a new global. FinishTimerTick then sets LeftBehind if the sweep's own outcome says so or if any stored path still exists. A small existence check counts a path as gone only on file-not-found or path-not-found; any other error counts as still present. The globals header and the definitions file need the new vector. Tests should cover three cases: a failed file that the sweep removes gives no note, a failed file that survives gives the note, and a failed non-file item still gives the note.